The code that turns a UTF-8 path string into a native filesystem path is copied into several places: the Jet page file, the table writer and the SQLite-to-Jet exporter each carry their own version. Every copy has to be kept right on its own, non-ASCII paths included. One shared conversion is wanted, so that every file open and resize handles such paths the same way.

The page file keeps a private NativePath in its anonymous namespace. It builds a std::filesystem::path from a u8string copy of the UTF-8 bytes, and the PageFile constructor uses it to open the fstream. The writer repeats the same conversion inline before resizing the file in ReplaceTable, and the exporter has one more copy. The platform layer is the natural owner for this, since it already exists and the exporter already includes platform/platform.h. So I'll put one NativePath there, delete the local helper here, call platform::NativePath in the constructor, and drop the include of <filesystem> in favour of the platform header. I'm not changing the conversion itself, only where it lives. The writer's inline construction switches to the shared helper as well. The exporter's copy goes away, probably because it now opens its file through a shared SQLite wrapper.

While I'm in PageFile::Read, I'll rewrap the out-of-range check and the read call to fit the line length. The logic stays as it is: a page at or past page_count_ still reports damage, and a short read still raises an I/O failure. A test should open a page file whose name has non-ASCII characters, both read-only and writable. It should also check that asking for page page_count_ still fails as damage.